Saving a project can leave the temporary image "temp.tav" behind. It is removed after a successful install or when the final move fails, but not when listing or packing the folder fails. It should never outlive a save.

Separately, the command-line tool needs to unpack a project file into the data folder exactly as opening does, converting older projects without asking. It must not load the views, take the file's name or change the window title, so that packing the folder again gives back the same project. Errors should reach the caller with the same messages the open uses.

Today `escribirProyecto` builds the image at `rutaTemporal()` and packs the folder into it. A nested try then installs it. The image is unlinked in two places: after `instalar` succeeds, and in the inner `std::system_error` handler. If `listar` or `empaquetar` throws, control jumps to the outer handlers, which only report the error, so the temp file stays on disk. Rather than adding another `unlink` to every handler, I will put a small local struct right after `imagen` whose destructor unlinks the path. Every return and every exception then cleans up. `imagen` is declared first, so it outlives the guard's reference to it.

Removing the inner try means the `std::system_error` from `instalar` must be caught in the outer chain. Ordering matters. `filesystem_error` derives from `system_error`, so its handler stays first. `system_error` derives from `runtime_error`, so the new handler must sit before the `runtime_error` one. One behaviour shifts: a plain `system_error` raised by `listar` or `empaquetar`, if either can raise one, used to show `e.what()` and will now show `textoErrorSistema`. The new comment assumes only the move into place raises these. That is worth confirming against those functions.

For the CLI, the obvious route would be to call `abrirProyectoPorNombre(ruta, true)`. But that sets `archivoProyecto_` and `guardado_`, loads the turn, index and groups, and updates the title. The CLI wants none of that. Copying the body would duplicate the header check and the exception translation. So I will split the body three ways. A private `desempaquetar(ruta, convertirSinPreguntar)` does the copy to "temp.tav", reads the header, asks about conversion, resets, extracts and converts. It returns false when the user declines, having already opened a new project. A member template `comoAbrir` holds the existing catch chain that turns errors into `Excepcion` with `kAbrirGenerico`. `abrirProyectoPorNombre` and the new public `desempaquetarProyecto` both wrap their steps in it. The template is only used in this file, so defining it here is fine. The header's private declaration, which had a `bool& rechazado` out parameter, becomes the bool-returning form.

Some details have to hold up. The header is still fully checked before `reiniciarConjunto`, so a damaged file leaves the working set untouched on both paths. With `convertirSinPreguntar` true the prompt never appears, so the CLI path never stops at a decline: a valid header leads to extraction, and older projects are converted. When an older project is converted, `fijarFormatosAnteriores` is called and nothing here switches back to `fijarFormatosActuales`. Whether that matters for the CLI's repack still needs a look. When opening throws partway, "temp.tav" is not removed on either path, and this restructuring keeps that as it was.

`abrirProyectoPorNombre` must behave exactly as before. On a decline it returns early without touching the name or title. Otherwise it binds the path, loads, unlinks the image and sets the title. The CLI function unlinks the image right after unpacking.

Tests should cover the following:
- A save whose packing fails leaves no "temp.tav".
- A save whose install fails keeps the old project file and shows the system-error text.
- Unpacking and repacking a project reproduces it.
- Unpacking an older project converts it without prompting.
- Unpacking leaves the bound project name and the title unchanged.
- A corrupt header raises `Excepcion` and leaves the data folder as it was.